The bitmap decoder's tests only build where Qt is installed, because they include Qt headers and check every pixel against Qt's own BMP reader. Other card-library tests are already moving off Qt and towards Windows, so this file now holds back a Qt-free build of the test suite. The tests that carry their own expected pixels and error causes should build and run without Qt. The comparisons against Qt should stay, and run whenever the build has Qt available, because they are the widest check that the decoder reads files the same way Qt does.

Today the file includes QBuffer and QImage unconditionally. Several helpers need Qt: the QuietQt message-handler guard, QtDecode and the SameAsQt assertion. Four tests are about Qt and nothing else: GivesQtsPixelsForEveryHeaderAndDepth, GivesQtsPixelsForRunLengthData, ReadsWhatQtSaves and ChangedBytesGiveAnErrorOrQtsPixels. Two more tests stand on their own but still make one Qt check each. PinsOrientationScalingAndColoursPastThePalette compares against explicit pixel vectors and then also calls SameAsQt. RejectsBadFilesWithTheirCause checks the error prefix and cause, and then also checks whether QtDecode reads the file, against qtReadsIt.

I'll put the Qt side behind a preprocessor switch, QUORVEL_TEST_WITH_QT, which the build defines when Qt is present. The includes, the Qt helpers and the four Qt-only tests sit entirely inside the guard. In the two mixed tests I guard only the single Qt expectation, so the explicit pixel and error checks always run. I could split the Qt comparisons into a separate test file, but they share the Bmp builders, Build, WithNoise and the Case tables with the independent tests, so keeping one file with guarded sections is simpler.

Helpers in the anonymous namespace that only Qt tests use would become unused functions without Qt. That is at least a warning, and possibly an error if the build treats warnings as errors. Poke is used only by the byte-spoiling test, so I move it next to that test inside the guard and reword the comment it shared with Cut. Cut and WithOffset stay outside because the rejection cases probably use them. Rle also stays unguarded, since the non-Qt tests probably use it too. That still needs a check, and if nothing outside the guard calls it, it should move inside as well.

WithOffset writes four bytes starting at offset 10 without checking the file's length. If a case ever feeds it a file shorter than 14 bytes, such as a Cut prefix, it writes past the end of the vector. I'll make it return the file unchanged when there is no full file header to change. That way a short file simply reaches the decoder as it is, and the test does not crash on its own setup.

The guards need care so that every opening #ifdef closes at the right place. The Qt region sits between definitions and never splits a namespace; only the two single expectations are guarded inside functions. It has to close before Rle, before Cut, and before the namespaces end. I also need to check the build files. With Qt, they should define the macro and link Qt into this test target. Without Qt, they should neither define it nor link Qt. Those settings live elsewhere, and the card-library and X11 tests are already switching to the project's own bitmap reader and writer.

For testing, the non-Qt build should compile this file and still run the pinned-pixel cases and the error-cause cases in full. The Qt build should behave exactly as before, including the qtReadsIt expectations and the large byte-spoiling loop, which requires more than 1000 accepted changes. The WithOffset change is covered whenever a rejection case applies it to a very short file: the decoder should report a cause rather than the test corrupting memory.